The N-Quads loader reads each line with loose string searches for brackets and quotes, the same way the N-Triples loader does. Statements with unusual but valid terms can be misread, and a broken line gives no sign that it was dropped or mangled. Both loaders should read each statement term by term, store graphs and predicates as before, and skip any line that is not one statement, with a warning that names the file and line.

TNqLoader carries its own TBlockTextReader, a kChunkLines of 1000, and its own LoadStructure, HasMore, LoadNextChunk, Restart and ProcessLines. TNtLoader has the same machinery. Its ProcessNtLine splits on '<', '>', "^^" and a trailing '.', so a '>' inside a literal or a missing bracket quietly produces a wrong subject or object. The N-Quads line handling probably has the same weaknesses. I'll move the reading loop into a shared TLineRdfLoader that calls a virtual ProcessLine. TNqLoader becomes a thin subclass whose ProcessLine forwards to ProcessNqLine, which stays public so tests can feed it single lines. Each loader gets its own TNtLineParser: kQuads here, kTriples for N-Triples. That is better than patching each hand-written splitter.

When the parser rejects a line, the loader calls TRdfLoader::SkipStatement. It counts the skip and warns with the file and line number, and Warn stops listing after 100 warnings so a garbage file does not flood the log. Behaviour has to stay the same: full-IRI predicates, graph_name filled from the fourth term, language tags leaving the predicate alone. Tests should cover a '>' or escape inside a literal, a quad without a graph, a comment line, a truncated statement that gets skipped and counted, and chunked loading and Restart.